The receive fuzz harness builds its "hand-paced" tester state by itself: COM1 marked for reopen, a poll interval that never ticks, escrow on, all seven channels enabled, then the mode button. The fault fixture builds the same state separately, so the two can drift apart. Fuzz findings then stop matching what the fault tests exercise. The set-up should live in one shared place that both can use. The harness should also get shorter and easier to read, while every fuzz input keeps driving the model and line exactly as it does now.

Right now `run` builds a `MemoryLine` and a `TesterModel`, and the model's colour mode follows the low bit of the size. It then sets the port text to "1", calls `setComPort(1)` and `markPortForReopen`, and sets the interval to "65535" so no tick comes due. It turns escrow on, sets every channel state to 1, calls `ValueChg` and clicks the mode button. After that it decodes the input: each op byte gives the operation in its top three bits and an argument in its low five. `Push` takes `arg + 1` bytes for the line. `enter` and `lineEvent` switch on the target or event modulo 4.

That opening sequence matches the fault fixture's `SetUp`, which also uses a "65535" interval. I want to move it into a small shared header with a helper that puts a model into that state, and have the harness include it. The header should also pull in `MemoryLine` and `TesterModel`, so the two direct includes go away. I'm not putting the set-up into a test base class, because the fuzz target has no gtest fixture and must stay free of gtest. The fault fixture still writes its own sequence, with escrow set after the channel states instead of before. Whether it should switch to the helper, and whether that order matters, still needs a look.

For the input, a plain struct holding a `QByteArray` and an index is simpler than the pointer pair. `mid` already clamps at the end, so `bytes` needs no manual `min`. `byte` returns an `int` from a `quint8`, so `op >> 5` stays in 0..7 and `op & 0x1F` in 0..31, as before. The cost is one copy of the input per run, which is fine for fuzz-sized data. I'll turn the switches into if-chains, and the mapping must not change. In `enter`, remainder 0 sets the port text, 1 sets the interval text, 3 calls `ResetTotals`, and 2 sets caption `target / 4 % 7` and calls `ValueChg`. In `lineEvent`, remainders 0, 1 and 2 break the line, process events and close the port, and anything else marks the port for reopen. Targets come from non-negative bytes, so negative remainders can't occur.

To check this, an existing corpus should replay with the same behaviour, including empty input and a `Push` that runs past the end. The shared helper deserves a check of its own. Afterwards the model should be on COM1 with the hand-paced interval, escrow on, all channels enabled and the mode button clicked.